The foot of a printed final invoice ("End-Rechnung") is hard to read. The closing text, for example "Wir danken für Ihren Auftrag. Mit freundlichen Grüßen", sits right against the payment line with no space between them. A bank line made of a long bank name, the BIC and the IBAN does not fit the page width, and when it wraps it can break in the middle of the IBAN. The closing text should stand as its own paragraph, with a blank line before the payment line. A bank line that is too long should break only between its parts, so the BIC and the IBAN each stay whole. Customers copy the IBAN from the invoice to pay.

The invoice foot is laid out from the register record (rechnNr) fields RE_END1, BANK, BLZ and KONTO. As I understand the problem, the closing text is placed directly above the "Zahlung" element with no gap, and the "Bank" element is one string that wraps at arbitrary spaces. An IBAN in groups of four like "DE51 5209 9900 …" therefore falls apart across two lines. I still need to check the layout code for how these elements are built and where the gap goes missing.

The fix I favour is a real paragraph gap after "Schlusstext", about one blank line, not a fixed offset. The bank line should be treated as a sequence of parts: bank name, BIC, IBAN. Inside a part the spaces become non-breaking, so the wrapping can only break between parts. Padding the strings or truncating them would hide the problem and lose data. Using non-breaking spaces means the captured text carries QChar::Nbsp, so the test has to map those back to plain spaces before comparing. I also need to check the edge cases: a closing text with CRLF line breaks should stay multi-line, and empty bank fields must not leave stray separators behind.

The test sets a two-line RE_END1, a deliberately long BANK, "BIC GENODEF1HRV" and "IBAN DE51 5209 9900 0012 3456 78", then prints an End-Rechnung and examines the last page. It requires that the top of "Zahlung" lies at least 3.0 below the lowest descent of "Schlusstext". The "Bank" element must produce at least two runs, and exactly one run must contain the whole IBAN and exactly one the whole BIC.